Importing a Standard MIDI File with an SMPTE offset meta event only adopts the offset's frame rate; the offset time itself is ignored. The song's start offset should become that time, counted at the file's frame rate, including drop-frame, so that displayed times line up with the file.

Today this file defines gSongStartOffset and converts time-code fields to subframes itself. It looks up frames per second in a table of 24, 25, 30 and 30, and for rate code 2 it subtracts two frames for every minute that is not a multiple of ten. It then multiplies by 80, adds the subframes and clamps the result to UINT32_MAX. The importer now needs the same conversion and the same global. I would rather not have the SMF code depend on this display-formatting unit, so I am moving the global and the conversion into a conductor-level header that works on its own record. This file then only copies its fields into that record and delegates, so existing callers keep their signature.

The conversion reads gSmpteRateCode, so the importer has to switch the frame rate before it converts. Tests should cover each rate, including drop-frame: ten minutes should give 1438560 subframes, and frame 2 of minute 1 should give 144000. They should also check that a later file with no offset leaves the value unchanged.